Some games expect the mouse wheel to act as clicks. A turn up should work as a right click, which opens the backlog at a pause and pages back in it. A turn down should work as a left click, which goes on. Today the wheel only reaches the sprite buttons as Page Up or Page Down, so players can't scroll through text. Games that set WHEELCLICK 1 in their environment file should get the clicking wheel. Games without that setting should keep today's behaviour. The wheel must never click while a menu or slot screen is waiting, because a turn there would pick an item, pick a save slot to overwrite, or cancel the menu.

Right now buttons_key_path gives the key to menu_key first. If the menu does not take it, the key goes to button_event. A wheel turn arrives here as vk::prior or vk::next, so the buttons see it, but nothing turns it into a click. I will read the environment key in engine_settings_read as wheel_click, defaulting to 0. Then, after button_event has run, a Page Up becomes a right press-and-release on input_right and a Page Down becomes the same on input_left. Doing it after button_event keeps button callbacks firing first, so a button bound to key 34 still runs on every turn down. I could put this in the host's wheel handler instead. Doing it here means one path covers both real wheel turns and scripted input, and it sits next to the button logic it has to follow. A real Page Up or Page Down key press takes the same path, so the setting makes those keys click too.

The guard has to skip clicks while menu_waiting, selector_waiting or a page menu is running. Nothing reports that last state yet, so page_menu needs a small page_menu_running accessor. Tests should pin down five things: left for next, right for prior, nothing when a menu waits, nothing without the setting, and nothing for other keys such as 13. A script-level run should also check that the backlog opens on a turn up, pages on the next turn up, closes on a turn down, and that the wait ends on a further turn down.